Four client gaps in camera handling need fixing and pinning down in the network tests. A login that completes while AIQOR_UnInit runs can leave a device, with its notification thread running, in the table UnInit leaves behind. A SETUP answer that offers interleaved TCP, or a 461 refusal, should make AIQOR_OpenStream fail at once with -4 and send no PLAY, rather than wait for datagrams that never come. Sessions with a time-out must stay alive even when the camera refuses GET_PARAMETER. Requests must name the session by its id alone, without parameters such as ";timeout=".

The test file already covers UnInit waking a login in progress, whatever the interleaving. It does not cover the narrower window where the camera has already accepted the login, and AIQOR_UnInit then runs from start to end before AIQOR_Connect enters the device in the table. If Connect enters the device anyway, the device survives the UnInit. After the next AIQOR_Init it sits in the fresh table under id 1, with its notification thread still running. The header now declares SetLoginDoneHook, which runs in AIQOR_Connect after the login is accepted and before the device goes into the table. That is exactly where I need to force the interleaving, so I use it instead of trying to win a race with timing.

For that test I reuse the existing UnInitOnce hook and its counter g_unInitsByHook. I expect the counter to be 1 and Connect to return -1. I then call AIQOR_Init and check that AIQOR_DisConnect(1) returns -1, meaning no device outlived UnInit. A second Connect after that must return 1, so the fix does not poison later logins. I clear the hook straight after the call so no other test runs it.

The second gap is the SETUP answer. The fake camera can already be given a reply per method through SetRtspReply. I feed it two answers in turn on the same device: a 200 whose Transport is RTP/AVP/TCP with interleaved channels, and a 461 Unsupported Transport. In both cases no UDP datagram will ever arrive. The library should treat anything other than a UDP transport as a failed open and return -4, and it must not go on to PLAY. I check the PLAY requests after ClearRtspRequests for each answer, and tag each expectation with the answer text so a failure says which one broke. Before opening I wait for the event with code 27 on the connection, as the neighbouring tests do, so the open starts from a ready device.

The third gap is keep-alive. The variant table already has a camera that enforces a one-second session time-out. Faults now has refuseGetParameter, and with it the fake camera answers GET_PARAMETER with 405 and an Allow list, before it touches the session. So a 405 does not keep the session alive. I add a variant with the same time-out plus that refusal, and the same trailing settings of 0 and 400. The playback test then shows whether the client recovers and keeps the session alive some other way, probably with OPTIONS, which is in the Allow list. If it does not, the session times out and frames stop. The existing check that SETUP was sent only once also catches a client that hides the failure by starting the session over.

The fourth gap is the Session header. The fake camera's answers can carry ";timeout=" after the id. A client that echoes the whole header back sends parameters the server never asked for. Inside the variant loop, for every recorded RTSP request, I assert that the Session header contains no ';'. This runs across all variants, the time-out ones included, which are the ones that carry the parameter. An empty header passes as well.

The library fixes themselves belong in the connect, UnInit and RTSP code elsewhere: a check after the login hook, a transport check on the SETUP answer, a keep-alive fallback, and trimming the session id. Those still need a careful look. The tests here pin down the outcomes: no leftover device, -4 with no PLAY, playback that survives the refusal, and bare session ids.